The preview window's checkbox tooltips have spelling mistakes. "brigthness" should read "brightness", and "represantation" should read "representation". Users see these in hover hints, and translators see them as source strings. The text should be corrected so the UI reads properly.

In the PreviewWindow constructor, addCheckBox builds the "Simulate transparency" and "Perspective" checkboxes. Their hint texts are passed through tr() and contain the typos "brigthness" and "represantation". I fix the spelling inside the existing tr() calls. The captions, positions (32 and 56), default states and object names stay as they are. Because these are translation source strings, fixing them changes the lookup key. Any existing translation files will probably need their entries updated or regenerated, or the old translations will stop matching. That still needs a look.

The same class of mistake appears elsewhere, so I fix those texts in the same pass. The About dialog has "brigthness informations", which becomes "brightness information". The unit combo hint has "STL don't use units", which becomes "STL doesn't use units". The PreviewWindow test lists every checkbox with its caption, position, default and exact tooltip text, so its expected strings must be updated to the corrected spelling. The About dialog test's endsWith check needs the same update. Those tests then pin the exact user-visible wording.